Running salvage from the command line with the destination set to a new folder inside the source card is refused with the overlap message, but an empty destination folder is still left behind on the card. An overlap refusal should happen before anything is created, and the card should stay untouched.

Today the overlap check is inside SalvageCopier::run. It opens and fstats the source, then refuses if the destination lies within the source, or if the source lies within an existing destination. Probably the flow that the window and the command line share (runSalvage) prepares the destination before run() is ever reached. That would explain why card/rescued already exists by the time the refusal comes. The card-into-card case creates nothing new, so it slipped through. I will move the overlap condition into a free helper, refuseOverlap, and add a static SalvageCopier::checkFolders that stats the source, requires it to be a directory, and applies the same helper. The flow can call checkFolders before it makes anything. run() keeps its own check through the helper, so the condition lives in one place and cannot drift.

The flow call sites still need a look to confirm nothing is created ahead of the new check. A destination that does not exist yet has to resolve correctly through isWithin. Aliases through symlinks must still be refused. In the command-line test I loop over both card and card/rescued, expecting exit code 1 and the message each time, and I assert that neither salvage_log.csv nor rescued exists afterwards. The library overlap test should go through runSalvage on a no-disk folder, for dry runs and real runs alike.